In the download dialog, a load that has already finished is not always taken into account when the user picks a new image, picks a boot loader, or presses write. The dialog then acts on a stale picture of which files are loaded. Each of these actions should first pick up any load that ended before it.

Right now ChooseImage, ChooseBootLoader and ReloadBeforeWrite act on the dialog's own state, lastImage_ and loaded_, and on session_.Snapshot(). Nothing there first takes in the result of a load that ended since the dialog last looked. So a file that has just finished loading may never reach loaded_. ChooseBootLoader can then reset loaded_[0] while an older result is still pending, and ReloadBeforeWrite can check view.ready and the files for targets 0 and 1 against outdated slots. The fix is to call Refresh() at the top of each entry point, before it reads the snapshot or starts a new load. In ChooseImage the call comes after the CanBrowse guard, so the load that ended last is folded in before the new one begins. In ReloadBeforeWrite it comes after the writeAfterLoad_ early return, so a repeated press still stays a no-op.

I could instead have Snapshot() itself harvest finished loads. I keep it as an explicit call so reading the session stays free of side effects. Refresh() probably has to tolerate having nothing new to take in. A test should finish a load, then press write or pick a boot loader with no other refresh in between, and check that the finished file is used and is not lost.